Each engine-facing callback slot, such as the completion callback's `on_complete`, needs its own hand-written forwarding function that only finds the owning object and calls one method. This is repetitive, easy to get wrong, and these functions do not say which method an error came from. I want the slot tied straight to the method, with the forwarding written once for all callbacks.

Right now `TCefCompletionCallbackOwn` fills `on_complete` with a file-local `OnCompleteCallback`. That function calls `WithOwner<TCefCompletionCallbackOwn>` with a lambda that runs `OnComplete()`. The task structure has the same kind of wrapper for `execute`, and the render-process handler has a whole series of them. Elsewhere `WithOwner` now takes a name string such as "TCefBaseRefCountedOwn.AddRef", probably so a failure can be reported by method. Writing that label into every hand-made trampoline would add still more boilerplate. So I am adding `engine/core/engine_callback.h` with a `BindCallback<&Class::Method>` template. It fills the slot and generates the forwarding, presumably labelled from the method. With it the anonymous namespace here can go, and the `static_assert` on the 48-byte structure stays at file scope.

The generated trampoline must keep what the hand-written one did. A structure with no owner behind it must do nothing, and the engine must see the same calling convention. Tests should check that `on_complete` still reaches `OnComplete`. They should also pin the existing rule that calling back twice reaches the closure only once. The task and render-process files change along the same lines.